When the explain output lists why cells are in error, the same underlying cause shows up several times. Two cells that fail because of the same broken origin cell are treated as different causes. So are two cells stuck in the same reference loop when the loop is described starting from different cells. Users get repeated entries where one would do. Cells should be treated as sharing a cause when they trace back to the same origin, with the same kind, or to the same loop in any rotation.

Causes are built as `Cause` values. Each has a `kind` (Origin, Stopped, Cycle, or the default no-error state), an `origin` whose `place` identifies a cell, and for loops a `cycle` vector of `CellFacts`, each with its own `place`. There is probably no single place that decides whether two causes are the same, so anything grouping causes either compares them field by field or not at all. A loop reached from different cells gets recorded starting at a different member, so a naive element-wise comparison of `cycle` sees `{1,2,3}` and `{2,3,1}` as different loops.

I'll add a `sameCause` helper declared in a new `cli/ErrorCauses.h`. Kinds must match first, so an Origin and a Stopped at the same place stay distinct. For non-cycle causes, compare the origin place. For cycles, the lengths must match. Then find the first element of `a` within `b` and check that the rest lines up by rotation. I'm choosing rotation over sorting both lists, because a sorted compare would wrongly match loops that have the same cells in a different order. Two default `Cause` values must compare equal, and a real cause against an empty one must not. The function must also be symmetric. The explain grouping code should then call it, which still needs a look to wire up.

The test is table-driven and checks both argument orders. It covers an identical origin, different fields, Origin against Stopped at the same place, a rotated loop, a loop of different length, two empty causes, and an error against none.